Right-clicking a drive such as C:\ in Explorer gives the same Veltrane file-wipe menu as for files and folders. That menu is useless there, because the wipe refuses volume roots. What a user wants on a drive is to overwrite its free space with the same six methods, with their usual captions. The drive menu should hold those methods in a "Wipe Free Space" popup, followed by Help and About. Each drive command needs its own verb and help text. A network share's root, or a drive selected together with files, should keep the file menu.

Today there is a single table, kMenuCommands. It has eight entries: six wipe methods, then Help at kHelpOffset, then About. CommandForOffset and CommandText both index that table by the offset the shell hands out. Anything past the end falls back to Help, or to kUnknownCommandText for the verb and help strings. The shell extension builds its menu from that table and answers GetCommandString and InvokeCommand from it, so every selection, drive roots included, gets file wipes that would refuse a root anyway.

I will keep the offsets identical and add a second table, kFreeSpaceCommands, with the same eight slots. A new action, WipeFreeSpace, says what each method slot does. Each method entry reuses MethodInfo(method).menuCaption but gets its own verb, such as "FreeSpaceRandom", and its own help text. Help and About stay at 6 and 7. Because the layout matches, QueryContextMenu can still report kCommandCount, and the offset-to-command mapping only needs a selector. I will add a menu kind, Files or Drives, and MenuCommands(kind) to choose the table. CommandForOffset and CommandText take the kind as a parameter that defaults to Files, so existing callers keep working. I prefer this to putting extra ids after the file commands, because that would change the count and the id range for every menu.

MenuKindForSelection decides the kind. An empty selection gives Files. Otherwise every path has to classify as DriveAbsolute or DriveRelative and pass IsVolumeRoot, and any other path gives Files. That covers the edge cases: a mixed selection keeps the file menu, whose wipe refuses the root, and a UNC share root stays Files, since its free space belongs to the server rather than this machine. ReadSelection resets m_menuKind to Files before reading and sets it from the collected paths afterwards. BuildMenu nests the six methods under a "Wipe Free Space" popup and keeps Help and About in the top-level submenu. If the popup can't be created, the methods fall back into the top-level submenu.

The Windows 11 menu has no room for that nested popup. So ExplorerTitle prefixes drive commands with kFreeSpaceSubmenuCaption followed by ": " and returns file commands' captions unchanged. The Explorer command code will probably need to call it and pass the menu kind through; that still needs a look. InvokeCommand has to handle WipeFreeSpace with a confirmation unless CMIC_MASK_FLAG_NO_UI is set. The actual free-space wipe lives elsewhere.

A test should initialize with "C:\" and check that QueryContextMenu still returns 8. The Veltrane submenu should have four items: the popup, a separator, and Help and About with ids 106 and 107. The popup should hold six items with ids 100 to 105 and the usual captions. The drive verbs and help texts should come back at offsets 0, 3 and 5, Help at 6, and the unknown text at 8. Re-initializing with "C:\" plus a file should bring back the "Random" verb.